The dial designer's defaults file and the array panels' settings files each write their CR LF text with their own fopen/fwrite code and ignore failures silently. These small data files should all be written one consistent way, with a way to tell when a write fails.

Today the dial designer's WriteLines joins its lines with CR LF, opens Path(app) in "wb" mode with std::fopen, and writes the text with fwrite. It never checks whether the write or the close worked. SaveRecPanel and SaveAnimPanel in the arrays code repeat the same pattern. The common file-reading code already has LoadTextLines to read such files as lines without their CR LF ends, so the clean fix is a matching writer there. I will add WriteTextLines, which joins the lines with CR LF, opens the file with O_TRUNC and O_CREAT, writes everything through WriteAllFd, and returns false if the open, write or close fails.

With that in place, WriteLines becomes a one-line forward, and the cstdio includes can go. The file content stays byte-for-byte the same: every line ends in CR LF, including the last. The dial callers still ignore the result for now. Tests should pin that output, the empty-vector case producing an empty file, and a false return for a missing folder.